The QXAMF table spec is a bare list of seven values in order. The trailing 1, kTableStored, 1, 0 can't be read without checking the struct declaration, and swapping two of them would not be caught. I want each value labelled with its field so the spec reads on its own, with the table's behaviour unchanged.

Right now kSpec is built by aggregate initialisation in declaration order: the eight-character name, kRecordLength, kStoredFields, then 1, host::kTableStored, 1 and 0. Those last numbers are the key count, the table kind, the key-0 segment count and a reserved slot, but nothing at the use site says so. Sibling views are moving to shared spec helpers. Here I only want the literal to label itself, so I switch to designated initialisers (.name, .recordLength, .fieldCount, .keyCount, .kind, .key0Segments, .reserved). That keeps the change small and leaves how this file is built, and what it includes, alone.

C++ requires designators in declaration order, so I must follow the struct's field order exactly. I'll still spell out .reserved = 0 even though it would default to zero, so every slot stays visible. The values, kKeySpec {0, 1, 0} and the ACCTID key comment all stay as they are. A test, or a static_assert, should check that each field of kSpec still holds its old value.